During fast replay the main window rebuilds the unit tables, the event log, the timeline and the click label on every click. At high speeds this work slows the replay and changes the text faster than anyone can read it. At fast speeds the panels should refresh at a bounded rate. When the replay is paused or slow, they should always catch up to the click the arena shows.

Today onStepChanged fetches the before and after states and then does everything at once. It sets the timeline step, fills the unit panel from *after_, shows the step in the event log, sets the click label from model_.stepLabel, updates the debug action and calls showMoment. At 100x speed, several steps can pass in one advance, and each one pays for a full table refresh. The arena drawing in showMoment must stay per step, so I split the panel work into its own showPanels. A small pacer object decides when to run it. The pacer is told whether this click must be shown at once: when playback is not playing or its speed is no more than Playback::kFollowableSpeed. Otherwise it may defer. Deferring with a timer could fire after the state has gone, so showPanels returns early when after_ is null, and it reads the current playback_->step() rather than a captured step.

Pausing does not go through onStepChanged when the step stays the same, so the pacer itself has to catch up later. The test should pin this down. At speed 100, two advances of 0.05 reach step 11. If less than the pacer's fastest interval has passed, the unit panel must not show 11 yet. After pause, it must come to show 11 within a timeout.